Right now, when a record in the draw file is damaged, the statistics keep going anyway. White numbers of 0, 70 or 255, and Powerballs of 0, just don't land on any bar, so the charts and cross sums come out looking normal but are quietly wrong. Damage should be reported as a draw file error, not counted. One exception: legitimate older records with Powerballs up to 42, from the older drum, must still load and simply fall outside the current chart's bars.

Right now the number statistics count only the values that fit a bar and skip everything else. The existing test feeds in a record with whites {0, 70, 255, 69, 1} and Powerball 42, and a second record with Powerball 0. It expects 7 white numbers counted, no Powerball bar at all, and overdue counts that treat the damaged values as absent. That test mixes two cases that are not the same. A Powerball of 42 is a real value from the older drum. 0, 70 and 255 can only come from a broken file. Because both are handled by the same "count toward no bar" rule, corruption never comes to light.

I am splitting the test along that line. The first test uses a valid record from the older drum, whites {7, 8, 9, 69, 1} with Powerball 42, plus a normal draw with Powerball 26. It pins that showPowerballFrequency counts exactly one Powerball, at 26, and that 42 is left off the chart without any error. The second test keeps the damaged pair. It expects all four of showNumberFrequency, showPowerballFrequency, showOverdueNumbers and showOverduePowerballs to throw DrawFileError, so none of them can give a partial result.

The validation probably belongs in the reading layer, not in each chart. That way the cross sums, the run counts, and the maintenance dialog also get the same error. Related tests elsewhere need matching updates. The cross-sum test should expect DrawFileError instead of a bar at 150. The group runs test should drop the case where numbers above 69 form no run. The maintenance dialog should still clamp a stored Powerball of 42 to the spin's range, but should report the 0/70/200 record as damaged. I still need to check whether other readers of the draw file depend on the old silent skipping.